If the editor is killed during a tab's first save, after the project file is written but before its recovery sidecar exists, the next start lists that file as damaged ("The recovery information is missing"). The user cannot get that work back, even though the project file itself is complete. Such a leftover should be offered as usable, with a sensible time, and it should be possible to adopt it or discard it like any other entry.

Today readEntry opens the sidecar first and throws "The recovery information is missing" if it cannot be opened. Because of that, an entry whose project file is intact is marked unusable only because the run died between the two writes of a first save. Likewise, adopt renames the project file and then the sidecar. If the sidecar rename fails, it moves the project back and returns false. A leftover without a sidecar would therefore always fail to adopt, even if readEntry let it through. I'd rather handle the missing sidecar than reorder the writes, because older dead sessions already on disk probably have this shape. When the sidecar cannot be opened, I leave the decoded info at its defaults and set info.time from the project file's lastModified, in UTC. The existing checks stay in force: the project file must exist and inspectProjectFile must accept it. So a missing sidecar alone no longer sinks the entry. In adopt, I skip the sidecar rename when entry.sidecarPath does not exist. The rollback stays for a real rename failure.

The recovery store test should write a dead-session project with no sidecar next to the existing cases. It should pin four things: the entry count, the key's position after "junk", that usable() is true, and that info.time is valid. It should also discard that entry so it is cleaned up. Whether other callers rely on a populated info beyond time still needs a look.